The weight-and-balance sheet window's load-sheet box has nowhere to show the loading check. The sheet now works out whether the example load, with its fuel path, stays inside the envelope, and whether the aircraft's limit cases do. Each verdict is green when it holds and red with its reason when it does not, but the window never shows them. There is also no "Cas limites" button to open the limit cases. The verdicts should sit under the load sheet, readable as they change, and the window should give them as much height as the screen allows.

Today the window opens at kWidth by kMinHeight, even though it may grow to kMaxHeight. In buildEnvelopeBand the "Exemple de devis de masse et centrage" box is a fixed {626, 14, 376, 292}. Its grid fills it to a height of 238, and the V, + and - buttons sit on a fixed line at y 262. Everything in this band is placed by absolute geometry, so nothing follows the window when it grows. The sheet model now carries two verdict texts, LabelVerdict and LabelVerdictLimites, and a ButtonLimites, and TraceGraphique fills the verdicts in their colour with the full text as the hint. None of that has a widget to land on.

I keep the band's absolute placement rather than switching this one box to a layout, so it matches its neighbours. The grid shrinks to a height of 194, which still shows the eight rows of a new sheet. Under it goes a small container holding both verdict labels in a vertical layout with a stretch at the end. Each label word-wraps and is aligned top-left, and both go through binder_.label and binder_.control so the text, colour and hint reach them. They get the object names LabelVerdict and LabelVerdictLimites so they can be found by name. The three existing buttons keep their x positions. "Cas limites" joins them on the same line at x 282, 88 wide. I keep all four buttons together so they can move as one.

The box must reach the band's bottom edge and keep its buttons on its last line. Its height becomes the band height less 23, never below the 292 it has today. The buttons sit 30 above that, and the verdict area fills the space from y 214 down to just above them. The band is a child widget, not the dialog, so I cannot use the dialog's own resizeEvent. I install the dialog as an event filter on the band and re-place the box on every resize, then pass the event on to PlainDialog. I also call the placement once at the end of the build, because the band's height at that point may already be final.

To give the verdicts room from the start, the window opens as tall as the screen's available height less 40, clamped between kMinHeight and kMaxHeight. If there is no screen, it falls back to kMinHeight.

Edge cases matter here. The filter can fire before the box exists, so it checks that example_ is set before looking at its parent. At the 292 floor the verdict area is only 46 pixels high, which is why the labels wrap and why the full text also lives in the hint. The header needs the new members example_, verdicts_ and devisButtons_ as a vector, and the override declaration.

A test should find the LabelVerdict label by its object name. With the empty aircraft alone it should read red with "masse hors de l'enveloppe". Typing a passenger into the load-sheet grid should turn it green with "Dans l'enveloppe". A load placed too far aft should turn it red again with its reason, and clearing that load should bring back green. It would also be worth checking that resizing the window moves the buttons to the box's last line.